On the recents keypad, typing "*" or "#" with Shift can go wrong. If Shift is let go before the key, the release comes back as "8" or "3" and no longer matches the "*" or "#" press. The key can then stay highlighted, or the character is not typed once. Whichever is released first, each shifted key should type exactly once and go dark on release.

Today the keyboard shortcuts look up a release's binding by key and modifiers, the same way they look up a press. When Shift goes up first, the release of the "8" key no longer reads as "*", so it finds no held press. Matching releases by the native scan code of the physical key that was pressed fixes this. That means recording the scan code on the binding when the press is held and looking up the release through it. Synthesised keys have no scan code, so they have to keep matching by key and modifiers. Re-deriving the unshifted key from a US layout table would be fragile, so I'd rather not.

The test support needs a way to send key events carrying a scan code, plus a helper that types a shifted character with either release order. The recents test should cover both orders. It types "12", then "*" and "#". It then checks that neither key stays highlighted and that the input reads exactly "12*#". It clears with Backspace between rounds.